The Preferences dialog does nothing with its controls today. It neither shows stored settings nor saves changes to them. Checkboxes, the text-limit and file-timestamp choices, and the forced font size should show the stored values when the dialog opens. Each click should save its value at once, so the rest of the program sees the new choice without an OK step.

Right now the Preferences class only runs setupUi in its constructor and deletes ui in its destructor. The form's controls are never filled from Settings and never written back. The public slots setPerfectUILabel and toggleCloseAppAfterContextMenuRotate exist, but nothing ties the perfect, trim, closeAppAfterContextMenuRotate, forceFontSize or slider widgets to stored keys. I want each click to write its key immediately, because the program reads the keys fresh whenever it needs them, so there is no OK step to handle. I'll add private slots that follow Qt's on_<object>_<signal> naming so the auto-connection picks them up. I'll also add helper methods that show the stored checkboxes and font size when the dialog opens.

For the radio sets I'll hold two QButtonGroup members and use the button ids as the stored values. That way the text limit and file timestamp are each written straight from idClicked. A stored id that matches no button leaves the form's own choice in place. When trim has no stored value, it is written as true. A test should check that the defaults appear when no keys exist, and that each click writes its key right away.